Several sizing and reporting files each keep their own copies of what a model type or process code means: the curve-number model type, the storage element code, and the check for initial-subarea (headwater) codes 21 and 22. These copies can drift apart. Each meaning should be defined in one shared place. The telescoped-string results must not change, including headwater links whose code carries a negative sign.

This file defines its own CURVE_NUMBER_MODEL_TYPE of 10, a float STORAGE_ELEMENT_CODE of 61.0f, and an is_initial_subarea_code(float) that takes the absolute value of the code before checking for 21 or 22. complete_string_link uses that check to turn the mark negative on headwater links. apply_user_elements_to_string uses the model type and storage constants to zero the telescoped shape, size and width. The link data base update, string report, telescoping row and large-pipe list files have similar copies. Some of those take the codes as int, and the report's float version does not take the absolute value. I am replacing all of them with the shared model-type predicates (is_curve_number_model, uses_packed_land_use, uses_region_files) and the shared process-code definitions.

The shared headwater check takes an integer code. This file stores process codes as floats, and the sign can be a mark, so I keep a small local wrapper, is_headwater_code. It takes the absolute value, truncates to int, and calls the shared check, so -21 and -22 still count as headwater. I give it a distinct name rather than overloading the shared function on float, so it is clear which one runs. The shared STORAGE_ELEMENT_CODE is probably an int, as the link data base update compares it against an int process code. Here I cast it to float before comparing it with record.process_code. Tests should check three things. Negative and positive 21/22 codes both flip the mark. A code-61 record under the curve-number model gets zeroed telescoped fields. The same record under another model type keeps its fields.